The panel tests never check what happens when a panel server accepts a request but sends nothing back. The bridge should give up after about fifteen seconds and report that it could not reach the panel, in the same wording as any other failed request. It must not hang, and it must not fail too early. This matters because a stalled panel should not freeze the user indefinitely. The client tests also need a bare loopback server that can send a truncated reply and keep the connection open. The panel tests already carry a private helper close to that, and only one copy should exist.

Today the panel test file defines its own `ConnectProxy`. It is a small loopback listener built on raw sockets with a background thread. For each connection it reads the request head, records the first line under a mutex, writes one scripted reply and closes. It serves only the proxy test, where it plays a proxy that refuses or drops the CONNECT tunnel. It is also the reason this file includes `netinet/in.h`, `sys/socket.h`, `unistd.h`, `<mutex>` and `<thread>`.

The client tests now need the same kind of server for a new case: a response whose status and headers arrive, whose body is cut short, and whose connection then stays open until the client's timeout fires. That needs a flag to hold the socket open instead of closing it after the reply. A second private copy of nearly the same class in that file would be a poor choice. I'll move the helper into a shared test header, add an optional hold argument, and keep the constructor taking the reply text, plus `url()` and `request_lines()`, so existing call sites only change the type name. Both proxy uses in the panel test switch to the shared type, and the socket, mutex and thread includes leave this file. I'll still need to check that the shared header records only the first line of each request, because the proxy test asserts the line starts with `CONNECT tarvo.oskvarin.com:443 `.

The panel-side gap is a server that goes silent before sending any response head. Here the fake panel works better than the raw server, because it already routes by method and path. I'll register a fault on `GET /api/slow` that hangs before the head, with an `Answer` of 200 and "{}" whose delay is 40000. If the bridge ever waited that long it would get a real answer, and the test would catch it. I still need to look at how the fake panel applies faults, to confirm `Fault::hang_before_head` behaves this way and releases its thread cleanly when the fixture is torn down.

The expected result uses the same wording as the proxy-drop case: "No se pudo llegar al panel en" followed by the base, then "error sending request for url (" with the base and "/api/slow)". A timeout while waiting for the head is a failure to get an answer at all, not a panel that answered badly, so it should read like one. It must not turn into a status error or a body error.

Timing is the delicate part. The test measures wall time around `call_panel` and expects at least 14900 milliseconds, which leaves a little slack under fifteen seconds for clock granularity. It also expects less than 30 seconds, which would catch a timeout that doubled or fell through to some library default, without being flaky on a slow machine. The cost is a test that takes about fifteen seconds, which I accept because the timeout itself is the behaviour being pinned.

The client-side test covers the other half of timeout behaviour, and I'll write it alongside. With a 700 millisecond client timeout and a held connection, a body cut off after `{"message":` must produce an ok response that carries a `body_error` starting with "error reading response body: ". This must hold for a 200 and a 500 alike. `read_response` must then fail with exactly that text. So a timeout during the body is reported as the body's failure whatever the status is, and it is kept apart from the no-head case above.